The restore test for the snapshot menu controller checks only the final state: status, completion id and operating flag. It does not check the order in which the controller announces these changes. Anything bound to those signals could see the operation finish before its result message, or see a completion while the controller still reports it is working, and no test would catch it. The edit-command and dialog tests also spell the hotkey label with a non-ASCII glyph. I want the signal order pinned, and these fixtures kept in plain ASCII so they read the same in every build setup.

Today SuccessfulRestoreShowsCompletionWithFiveDetailLines calls restoreSnapshot, confirms the "Restoring..." status, lets the presenter report that the overlay is shown, and then checks the end state. It checks the completion summary and detail handed to the presenter, that restoreCompletionID is set, and that isOperating is false. Those assertions hold no matter what order statusChanged, isOperatingChanged and restoreCompletionIDChanged fire in. A view that reacts to each signal as it arrives depends on that order. If "idle" arrived before the summary, or "completed" arrived while still operating, the user would see a flicker or a stale state. Nothing currently guards against that.

I will record every emission into one vector, connected before the restore starts. The statusChanged handler pushes the message, or "-" when the status is cleared, so an unexpected clear shows up in the sequence. isOperatingChanged pushes "operating" or "idle". restoreCompletionIDChanged pushes "completed". The expected sequence is "operating", "Restoring...", the summary, "completed", "idle". So the busy flag goes up before the first message, the result text lands before the completion signal, and the controller goes idle last. Comparing the whole vector also fails on duplicate or missing emissions, not only on reordering. Connecting after refreshSummaries keeps any setup emissions out of the record. I will place the check after the existing end-state assertions, before the part of the test that exercises an unknown id, so later emissions do not change the recorded sequence.

The recording has to run before scheduleStatusClear's delayed task fires, or a trailing "-" would appear in the sequence. Elsewhere scheduleStatusClear is being changed. The current code passes statusAutoClearDelay * 1e9 through std::llround and then std::min against INT64_MAX. For a very large delay, llround's result is not well defined before the clamp applies. The new code clamps the double to 9.0e18 first and then casts. That does not change what this test records, but the delay still needs to keep the clear out of the recorded window. I should check that the fixture's delay and event loop keep that true.

For the hotkey fixtures, commandOne and the "taken" snapshot's binding carry a display string that uses the ⌘ glyph. That string also ends up in expected status messages such as "Assigned ⌘1 to \"Home\".". A non-ASCII character inside QStringLiteral depends on the compiler reading the source as UTF-8. That could make these fragile on some toolchains, and the glyph adds nothing to what the tests check. The controller just echoes the binding's display text. I will switch to "Command-1" and "Command-2" and update every expected message that embeds them, in both the edit-commands table and the dialog test. Since the controller copies the label through verbatim, no production change is needed for this. It still needs a look whether other tests in the project reuse the glyph.

I considered asserting order with separate expectations inside each handler, such as checking isOperating from within the statusChanged slot. A single ordered log is simpler and reports the whole sequence on failure, which makes a regression much easier to read. Expecting only a subsequence would let stray emissions slip by, and I want those caught.

The presenter interface is gaining a comment that the summary and detail carry user or program text and must be shown as plain text. That text is the same summary string this test now sees through statusChanged. Its detail line containing "Mail (Inbox)" is a reminder that such strings can hold arbitrary characters. The test itself only needs to compare strings exactly.